The startup hint can suggest retrieving transactions even in a program that cannot retrieve them yet, such as the new window program. Each time it does, it also uses up one of the limited showings of the import tip. Such a program should neither show that hint nor count it, so the tip keeps its showings for when retrieval works.

Today ChooseStartHint takes the data context and settings. It returns AddTransaction when no live transaction exists and DueSchedules when a schedule needs attention. Otherwise it reads "Settings"/"BubbleTipImportCount", treating an absent value as 1. For counts 1 through 5 it writes the next count and offers the retrieve hint. So every caller that reaches that point spends a showing, even a caller like the window program whose main now calls RunWindowProgram and probably has no retrieval feature yet. I'll add a defaulted bool, retrieveAvailable, so existing callers keep their behaviour. When it is false, the function returns None right after the schedule check and before the count is read or written. The earlier hints still come first, because they don't depend on retrieval.

The header comment needs to say that the hint is neither offered nor counted in that case. The test should add a transaction, call the function with false, and expect None. It should then check that "BubbleTipImportCount" is still empty. The existing loop that counts the hint from 1 to 5 must run afterwards unchanged.